When an archive is opened directly, every file comes out flat in the assembly area: its folders are thrown away and only the name after the last slash is kept. Files with the same name in different folders, such as two model files under different aircraft, clash, and only the first survives. The layout the author packed is lost too. Files should instead keep their places in the archive's folders. Folders that DOS cannot name, or that are hidden, should be left out with their contents. A file and a folder that would take the same place should be reported as a clash.

Right now `planArchive` reduces each entry to `flatName(entry.path)`, the text after the last "/" or "\". It keys `fileOf` by the lower-case form of that name and records a `NameClash` whenever a later entry lowers to the same key. `problemOf` checks only that flat name for emptiness, a leading dot and `badName`. The folders in the path are never examined on their own. They only count toward the absolute-path and `climbsOut` tests on the whole path. So "Cessna/model/c.mdl" and "Piper/model/c.mdl" collide, and a hidden folder such as ".git/config" passes as long as the last component looks ordinary.

I want each planned file to carry a place below the unpack folder, backslash-joined, such as "Cessna\model\c.mdl". `PlannedFile::name` becomes `place`, so whatever unpacks the plan will have to create the folders on the way down. I still need to check those callers. For that I need the path in components. I'll split on separators and drop empty and "." components between them, the way zip tools treat "a//b" and "a/./b". The last component stays even when it is empty or ".", so a path ending in a separator or a dot keeps naming no file and still reads as `NoName`. Parent steps need no handling in the split, because `climbsOut` has already rejected them on the raw path before the components are looked at.

Every component then gets the hidden and bad-name checks, not just the last one. A folder DOS can't name would make every file under it fail to land. A hidden folder hides its files as surely as a hidden file name does. The `NoName` check comes first. Since only the last component can be empty, indexing `part[0]` on the others is always valid.

Clashes get harder once there is depth. Two files can still share a place in different letter case. But now a file can also sit where another entry needs a folder, or a folder can already stand where a file wants to go. I'll keep one map from each lower-case prefix to whether it is a folder (`isFolder`) and another to the plan file that first claimed it (`takenBy`). A new entry clashes if its own full place is already taken, by file or folder. It also clashes if one of its folder prefixes is already taken by a file. Prefixes that are already folders are fine, since sharing folders is the point. Otherwise every prefix is registered with `emplace`, so the first claimant wins. A small `clash` lambda then keeps the existing grouping: the dropped paths are listed under the entry that was kept first. The folder's letter case is whatever the first file spelled, and the header comment says so. I considered creating folders from directory entries instead. But those are often missing from archives, and they would only add ways to clash, so they stay passed over.

Beyond this file, `flatName` goes away, and `isArchiveName` takes its slot. It is probably for archives nested inside the opened one, which the header says count toward the outer archive's limits. A new `SkipReason::FileInTheWay` needs its wording in `describe`, for a file in the assembly area that blocks a folder. The assembly area's emptying must remove a whole tree, not seven fixed folders. The arrival timer must also count folders, since an unpacked archive may leave no file at the top.

Tests should pin down several cases. Same-named files in different folders both kept with full places. A case-only difference clashing with the first kept. A file then a folder of its name, and the reverse, both reported as clashes against the first. "a//b" and "a/./b" planning as "a\b". A trailing "/" or "/." skipped as `NoName`. A hidden or DOS-invalid folder skipping its files.